The product field table records each field's tag, kind, member, file, line, page and keep-on-clear flag, but not where the field ends up in the generated PAD file. Several fields appear there under a different element name (limitations, affiliate IDs and commission rates, the category fields). Others, such as upload locations, registration codes, awards, the small screenshot URL and the links page, are not written at all. Because the table is silent on this, nothing checks that the PAD writer puts each field where it belongs or leaves out what it should. The table should record this, and a test should hold the writer to it.

Each entry in kFields is built by a small constexpr helper: Text, List, Year, Flag, Block or Ticks. Each helper fills the ProductField aggregate in order, ending with file, line, the kept flag and the page name. The one exception is Code_Type, written out as a full brace initializer because it is an Option with the CodeTypes entries. The table already drives the form checks and the clearing logic. What it lacks is the mapping to the PAD export, so that knowledge lives only inside the writer and nothing can cross-check the two.

I'll add one more member to ProductField, a const char* naming the PAD element. Most fields use the same name in the PAD file as their tag, so every helper sets this member to the tag. That keeps the default correct without touching most rows. For the exceptions I want to wrap an entry, not add another parameter to every helper. Text already has a defaulted kept argument, and a trailing pad-name argument would collide with it and make the List and Flag signatures worse. So I'll add two constexpr wrappers. One takes a finished ProductField and overwrites the PAD name. The other sets it to nullptr, meaning "not in the PAD file". Because the aggregate is a literal type, both stay usable in the constexpr table.

The renames come from how the writer emits things. Program_Limitations goes out as Limitations. The ten affiliate fields go out as Affiliates_Regnow_/Regsoft_/ShareIt_/eSellerate_ elements with Product_ID, Vendor_ID or Maximum_Commission_Rate suffixes. PAD_Specific_Category becomes Program_Specific_Category, and PAD_Categories becomes Program_Categories. The fields that should be marked absent are Program_Awards, Application_Small_Screenshot_URL, the four Upload_*_Location entries, the registration-code texts, and Links_Page. Code_Type gets nullptr in its explicit initializer, since it too is not exported. It needs a value there anyway, because the brace list would otherwise just value-initialize the new member, and I'd rather state it. Program_Category_Class keeps its tag unchanged. I still need to compare each of these names against the actual writer output rather than trust my memory.

The test builds a record with every field filled, runs it through BuildValues and pad::WritePad, then walks ProductFields(). For each field that has a PAD name, it checks that the name is a known PAD element, probably through a predicate in the pad elements header that I'll need to confirm or add. It also checks that an opening tag for that name appears in the output. For Text fields it goes further and expects the exact value to sit immediately inside that element. For fields marked absent, it checks that their Text value does not appear anywhere as element content. Only Text fields get the value checks, because Flag, Block, Ticks and List values are transformed on the way out and can't be matched verbatim.

One edge case matters here. The absence check only works if EveryField() gives each text field a distinct value. Otherwise a shared string written by some other field would cause a false failure. The test also reads the header of the BuildValues signature loosely: it passes a nonexistent states path and an empty extra argument, so it depends on BuildValues tolerating a missing states file.

Every other use of the aggregate has to gain the new member too. That includes any other brace-initialized ProductField in the project, which I'll search for. None of the existing behaviour keyed on Tag, Kind, File, Line or Kept changes. The new member is read only by the test for now.